The balance sheet parameters struct uses Portuguese member names (empresa, empresaLocal, dataInicial, dataFinal, dataBase), while the code around it is being moved to English identifiers. Give the fields clear English names that keep their meaning and their tie to the SQL parameters. The aim is a consistent, readable codebase. The tests and every other caller of the struct must keep compiling, and behaviour must stay the same.

BalanceSheetParameters holds five doubles: the company, the local company, a start date, an end date and a base date. Their comments link each one to its SQL parameter (CODIGO_EMPRESA, DATA_BASE and so on), and bindParameters copies them into the query by those SQL names. I am renaming the members to company, localCompany, startDate, endDate and baseDate. The SQL parameter names are part of the statements, so they stay in Portuguese, and the comments keep naming them so the link is not lost. I am not adding accessors or a constructor. A plain aggregate with defaults is what the tests and bindParameters already use.

Every place that reads these fields has to change at the same time. In this test file that means the SCOPED_TRACE on parameters.empresa and the two assignments to dataBase. The test's own local names, such as c.empresa and the relatorio and estoque query handles, belong to the test fixture and not to the struct, so they can stay. I still need to check the form code for any direct reads of the old names. No new test is needed. The existing query tests already check that each value reaches its parameter, and they should pass unchanged once the code compiles.